The multiclass backfitting pass makes models worse rather than better. Its refit treats a leaf's Newton value as the value to store, yet trees keep their values before the learning-rate-times-weight step is applied. Each refit therefore keeps only a step's share of the move the margins need and largely undoes the fit. The refit I want must hold the correct margin move for every kind of multiclass tree, including pair and shared trees, at any learning rate. No pass should ever raise the training log-loss, and passes should still change the trees.

Today `refine_ensemble_multiclass` walks the trees one at a time. For each tree, `move_tree(i, ids, -1.0)` takes `s * tree_weight(model, i) * refitted(...)` out of that class's margins. It then builds softmax probabilities and gradients and computes a Newton value per leaf, or a centred ridge fit when the ramp is active. It writes that value into `new_values[t]` and the slopes into `new_slopes`, blends with `refine_alpha`, always calls `hold_monotone_order`, and adds the tree back with `move_tree(i, ids, 1.0)`. The Newton value is the full margin move. Storing it unscaled means the margins move by step times that value, which shrinks every tree toward a step's share of its fit. That explains why passes raise the loss.

The root fix is to divide the Newton value, the intercept and each `beta[j] / slot_scale[j]` by `unit = s * tree_weight(model, i)`. A tree whose unit is zero or non-finite adds nothing to the margins and cannot be divided back, so I skip it. Scaling alone is not enough, though. The Newton value with `lambda_reg`, and the blend, minimise a penalised loss at margins that later trees will move anyway, and the monotone hold can move values afterwards. So I want a plain acceptance test: keep a tree's refit only if the summed change in training log-loss is at most zero, and otherwise put the tree back. I prefer a line search less, because keep-or-restore is simple and already guarantees that no pass raises the loss.

The loss change per row can come from the probabilities computed after removal. Let p be the class's share and q the other classes' summed share. The change is the log of (q + p·e^x_new)/(q + p·e^x_old), minus x_new − x_old when the row's label is that class. I sum q directly instead of using 1 − p, which loses every digit when p is near 1. Equal old and new returns exactly zero. I sum the per-row changes serially in row order, so the decision does not depend on chunking.

The monotone hold complicates the measurement. It may move lookup cells and terms that `refitted` never reads, so comparing refitted parts would miss those shifts. I call `hold_monotone_order` only when `monotone_order_reaches` says the order actually touches the tree. In that case I record each row's whole output via `training_leaf_value` before and after. Otherwise, the moved amount is the new refitted part less what was removed. Restoring likewise differs: when constrained I copy the whole tree, and otherwise just `values` and `ramp_slopes`. The single-output `refine_ensemble` needs the same `monotone_order_reaches` gate on its `ordered` flag.

While here, I notice that `numeric_ramp` offers slopes on features whose binned codes never vary. Such a slope fits nothing, so those features should be left out of the layout alongside categorical and constrained ones.

Tests should pin several things. The alpha-blend case should refit and blend from a starting value where the refit lowers the loss. From a value where the blended refit would raise it, the tree should stay exactly unchanged. The slope-fade expectation has to be checked against the new acceptance rule, and its sign may need to flip so the refit is kept. Finally, I want a parameterised test over pair trees, shared trees and learning rates. It should assert that every pass keeps or lowers the training log-loss, measured from `refine_start_class_margins`, and that the trees still change.